The project's classes name their data members with a trailing underscore (io_, socket_, uses_, marker_id_ and so on), and that no longer matches the naming style the codebase is moving to: plain snake_case members with no suffix. The connection helper in the fuzzing harness, the fake test server and the client connection class all still use the old form, so the code reads inconsistently. The members in these places should follow the new convention, without any change to what the code does. A fuzz run and the tests should behave exactly as before.

The Link class keeps one TCP connection to the server under test. exchange() reopens the socket when there is none or when uses_ has gone past kInputsPerConnection. It writes the framed payload, then calls loginAnswered(), which sends a login with a fresh negative marker_id_ and reads frames until the answer carrying that id comes back. reopen() connects to 127.0.0.1 on port_, sets a 10-second SO_RCVTIMEO and aborts if the first login goes unanswered. None of that logic needs to change. The work is only renaming io_, port_, encoding_, socket_, uses_ and marker_id_ to io, port, encoding, socket, uses and marker_id, so this class matches the fake server and the client connection class, which are being converted at the same time.

The risk in dropping the suffix is name collisions, so I check each new name. The constructor parameters io, port and encoding now have the same names as the members. In a mem-initializer list, io(io) initializes the member from the parameter, so the constructor stays correct and fits on one line. No member function uses port, io or encoding as a parameter or local, so inside reopen() and loginAnswered() those names resolve to the members. The member socket hides the POSIX socket() function and sits beside the asio::ip::tcp::socket type. The type is always written fully qualified, and the class never calls ::socket, so I expect both uses to stay unambiguous, though the compiler should confirm it. Link has no accessor named like any of its members. That is where the other classes need care: in FakeServer, port() forces the member to become listening_port, and setHandler's parameter becomes new_handler. In FakeServer's destructor, the local io_context becomes waker_io so it does not shadow the member.

I considered keeping the suffix just in this harness file, since it is private to the fuzzer. That would leave the one inconsistency the task is about, and the rename is mechanical, so I do it fully. I also keep every statement and comment otherwise as it is, so a reader can see there is no behavioural change: the negative marker id, the abort on a failed first login and the receive timeout all stay.

The edge cases are the places where a missed rename would still compile but do the wrong thing. The main one is a leftover parameter or local with the same name as a member, silently shadowing it. In Link the only such overlap is the constructor, which is handled correctly, and the const members are still set only in the initializer list. The other classes need their own check for this pattern, and their remaining files, for example the client connection's source, probably need the same treatment.

As for testing, this change has no new behaviour to pin down. What matters is that everything builds cleanly, ideally with shadowing warnings on, and that the existing tests against FakeServer and a short fuzz run against a real server still pass. That shows reconnects after kInputsPerConnection inputs and the marker-id login handshake still work.